When a colour chunk header gives a width, height and pixel size whose product is larger than 64 bits, the byte count wraps to a small number, a tiny payload is accepted as whole, and readers trusting the width and height run past it. Such images should be rejected.

payloadIsWhole currently widens nWidth to 64 bits and multiplies by nHeight and bytesPerPixel in one expression. Two 32-bit sides always fit in 64 bits, but the further multiply by the bytes per pixel can wrap. For example, 0x8066F101 × 0xAA21D75E × 3 is 2^64 + 26, and 2^31 × 2^31 × 4 wraps to exactly 0. The check nDataLen >= nNeed then passes, so a 27-byte or 12-byte payload counts as whole.

I will only guard the final multiply with __builtin_mul_overflow, since the first product cannot overflow. When it overflows, I set nNeed to UINT64_MAX rather than adding a separate early return. The existing comparison then fails for any real payload, and the usual warning-and-false path runs unchanged. The doc comment needs a note saying that an over-64-bit count counts as not whole. A test should feed both wrapping cases through the frame path and check that the colour image with that width does not come out.